The zip component keeps its own input classes for reading archives by position. These are a file, a memory view and a byte-split set joined into one stream. They duplicate the shared archive input used elsewhere, and the zip record constants duplicate the shared zip format definitions. The zip component should read through the shared platform archive input and use the shared format constants. Then there is one zip directory parser and one notion of a readable archive, not two copies that can drift apart.

Right now `TZipPartsInput` derives from `IZipInput`, and each part it holds is a `TZipFileInput`. Its `Size` and `ReadAt` take and return `int64_t`, and `ReadAt` is non-const. It rejects a negative position up front, walks the parts using the `starts_` table, and reads each slice from the part at `at - starts_[i]`. `OpenArchiveInput` hands back either that joined input or a single `TZipFileInput`. The zip reader header is dropping `IZipInput`, `TZipFileInput`, `TZipMemoryInput` and the signature and size constants in favour of `IArchiveInput` from platform/ArchiveInput.h and the `zipfmt` constants. This file therefore has to follow that interface.

So `TZipPartsInput` becomes an `IArchiveInput` that holds `TArchiveFile` parts. Its `ReadAt` takes a `uint64_t` position and is const, to match the override, and `OpenArchiveInput` returns `std::unique_ptr<IArchiveInput>`. I'm keeping `starts_` as `int64_t` and casting at the edges rather than retyping all the arithmetic. `Size()` from a part is now unsigned, so I cast it to `int64_t` when adding it to `start`. In `ReadAt` the old negative check no longer makes sense for an unsigned position. I replace it with a guard that returns -1 when `pos` exceeds `INT64_MAX`, which needs `<cstdint>`, and after that the conversion to `int64_t` keeps its meaning. A position past the total size still ends up reading nothing, as it does today.

A test should check that a position above `INT64_MAX` returns -1. It should also check that reads spanning a part boundary return the joined bytes, and that a short read at the end still reports the count. `Size()` should equal the sum of the part sizes. The callers in the zip kit also move to `TArchiveFile` and const `IArchiveInput&`, and any remaining uses of the old constants need to switch to `zipfmt`.